The glowing-sprites light test shows that a corona and an additive particle add their colour over the lit floor and the background without darkening anything. It does not check the floor's own colour in the G-buffer under the sprite. If a glow leaked into the surface colour it would be lit a second time, and on a floor that is probably white by default the extra light would saturate and go unseen. The test should use a floor colour where any added light would show, and it should prove the surface colour under each sprite stays exactly as it was.

The test already works through a corona and a particle. For each one it renders a frame and keeps the unlit image. It then checks the light added over a floor point and over a background point, and counts darker pixels. Everything it looks at is the final lit image. The G-buffer's colour 0 holds the surfaces' own colour, and the test never reads it. A sprite drawn while the G-buffer is bound could add its glow into that target and go unnoticed, because the result only shows up as a brighter lit floor. That is hard to tell apart from the glow the test expects. If the floor is near white, an addition saturates and leaves no trace at all.

So I set the floor to mid-grey with SetColorf(0.5, 0.5, 0.5). I also assert that the lit grey at the origin comes out near 64 (a tolerance of 2). Ambient and sun are 0.25 each, so the floor is lit by half. That confirms the new colour took effect before anything else relies on it. I add a small lambda, surfaceColour. It binds the gbuffer, selects GL_COLOR_ATTACHMENT0_EXT for reading, reads the kSize square, and then rebinds the lightbuffer. Rebinding matters because the test maps world points to pixels with camera->FromWorld, and that mapping assumes the current buffer's size, so the light buffer has to stay current.

I read the colour before and after the sprite is drawn. I compare a 7×7 patch around the projected floor point and require that no pixel changes. Exact equality is the right test here. The colour target is what the sprite must not touch, so any change at all means a leak. When the check fails, the message names the sprite and prints the centre pixel. I keep the patch small so the test stays focused on the pixels under the sprite and does not pick up edge effects elsewhere.

The emitter side needs its own test. A material's own shader decides what each target receives, which is a separate concern from the built-in glow passes. The new emitter test uses a four-target buffer and a custom fragment shader that writes a distinct value to each target. It checks that an additive emitter with that shader draws once, with each target getting exactly its value within 1. That pins down that the per-target handling does not apply the particle shader's glow passes to a material's own shader. Whether the renderer routes additive draws correctly is probably decided elsewhere and still needs a look.